The test for disconnecting during a reply wait depends on a ten-minute reply timeout and on the test harness's time-out. If the sender never wakes, the test hangs instead of failing clearly. It should fail promptly, with a message saying the sender kept waiting.

Right now DisconnectDuringAReplyWaitReturnsAtOnce starts a sender thread that calls SendPacket with a reply wait of 600000. After the peer reads the frame, the test calls Disconnect and joins the sender. Nothing inside the test bounds that join. A regression where Disconnect fails to wake the waiter shows up only as a stall until some outer timeout kills the run, and that gives no useful diagnosis.

I'll tie the reply wait to the test's own bound, at twice kTestWait. Then only the wake-up can end the wait within the test's window, and the sender still cannot hang forever. The sender bumps a TestCounter after SendPacket returns. The main thread checks WaitAtLeast(1) with a clear message before joining, so a hung sender becomes a test failure. I'm assuming WaitAtLeast gives up at kTestWait. The existing checks stay as they are: sent is true, reply is null, and the client is no longer Connected.